The station dialog's ports page lists only the serial ports found on this machine. A board at a site, reached through a network serial server such as ser2net, cannot be chosen there or mapped to a COM number. There is also no way to check from the dialog that a board actually answers on a port. Operators want to add a site's network port, test any selected port, and then map it to a COM number like a local port.

Today fillPorts builds the table only from ListSerialPorts. Each row holds the device, stable path, description, manufacturer, serial number and status, and stores pathToUse in the first cell's UserRole. Mapping then records a COM number for that device in portChoices_ until OK. A network port never appears in that list, so it cannot be selected or mapped. I will keep a list in the dialog, networkPorts_, of the ports added here. fillPorts shows them after the local rows until they are mapped, and selects a newly added port. An "Add network port..." button opens a modal NetworkPortDialog. That dialog should reject a host that is not a network port and stay open so the operator can fix it.

For testing, I will reuse a BoardIdentify member instead of opening a full BoardLink. I only need the board to identify itself and then release the port, because the window may open that same port right after. The Test button is disabled while the check runs. Its finished signal sets a selectable status label, in red when nothing is found, and enables the button again. A small selectedPort helper returns the selected row's device, or tells the operator when no row is selected. The new buttons and label get accessors so tests can reach them.

The test should run the simulated board behind ser2net and add 127.0.0.1 as an rfc2217 port. It should check that the new row is selected, that Test reports "Quorvantelix v3.0 detected.", and that mapping to COM7 writes that line to ports.ini. It should then confirm the window reads the board through COM7. Ser2net now takes a folder for its pid file.